Every widget loads its artwork by constructing a pixmap directly from the resource path, each in its own way. All artwork should come through one shared reader so it behaves the same everywhere. A missing picture should still come back as null, and the pixels each widget shows must not change.

Right now MenuButton builds its idle picture by passing artwork::kMenuButtonIdle straight into idlePicture_. It loads its pressed picture for image1_ as QPixmap(artwork::kMenuButtonPressed). Form1Panel and Form1 do the same kind of direct construction. That leaves the loading rule spread over many call sites. Any later change, such as caching or a fallback, would have to be made in each one. I am routing all of them through artwork::picture. I prefer that to a new helper inside each widget, which would copy the same scatter. For MenuButton this means wrapping both resource names. No other behaviour in the constructor changes.

The helper has to give back exactly what QPixmap(path) gives. That includes a null pixmap for a path that does not exist, because callers may test isNull. The artwork test should pin this down. For every listed file, the picture the helper returns should have the expected size and should match the image a plain QPixmap produces. A made-up path under :/artwork should come back null. Other call sites that still build QPixmap from kMenuButton or kIcon constants probably need a look too.